The RFC 3986 percent-encoding routine exists twice. One copy serves OAuth signing and the other serves form-body encoding. Both do the same byte-for-byte work: only unreserved characters pass through, everything else becomes upper-case %XX. We want one shared implementation so the OAuth signature code and form posting cannot drift apart.

Right now the signature base string code calls OAuthPercentEncode, which lives in the OAuth signature parameter unit. It encodes parameter names and values, the normalized URL, and the normalized parameter string. The form request code has its own netFormEncode, and it follows the same rule: ALPHA, DIGIT, '-', '.', '_' and '~' stay as they are, and every other byte becomes '%' plus two upper-case hex digits. Keeping two copies means a fix to one can quietly miss the other. That matters most for OAuth, where any mismatch breaks the signature.

I'll add one encoder in the platform net layer. The encoding is transport-agnostic, and form posting shouldn't depend on OAuth headers, so the OAuth unit is the wrong home for it. The base string code, the OAuth request builder (form body, signing key, Authorization header) and the tests all switch to the new function. The include of the OAuth signature parameter header in the base string code goes away. Tests should pin down unreserved passthrough, upper-case hex for bytes such as space, '&', '=' and high bytes, and unchanged signature output.